Several menu entry points (CreateMenu, CreatePopupMenu, IsMenu, DrawMenuBar) have no exception guard around their bodies. If the internal menu store throws, for instance on allocation failure, the exception escapes across a WINAPI boundary into the caller, which is undefined behaviour for C callers. DestroyMenu also reports failure as a null HMENU even though it returns BOOL. Each of these functions should instead fail the Win32 way, returning null or FALSE with the last error set.

Most functions in this file follow one pattern. The body sits in a function-try-block, and the catch-all handler returns vyx::kernel32::Failed with the function's failure value. SetMenu and GetMenu already do this. CreateMenu and CreatePopupMenu are bare one-liners around user32::AddMenu, and IsMenu wraps user32::WithMenu the same way. Both helpers probably allocate or take locks, so they can throw. DrawMenuBar only calls IsWindow, which may be safe, but I'd rather not count on that. DestroyMenu has a guard, but its handler passes static_cast<HMENU>(nullptr) to Failed in a BOOL function. That compiles only through a pointer-to-BOOL conversion, or not at all, depending on how Failed is templated. Either way the wrong type is being used.

I'll convert each unguarded function into a function-try-block, matching SetMenu and GetMenu rather than inventing a wrapper macro. The create functions fail with a null HMENU, and IsMenu, DrawMenuBar and DestroyMenu fail with FALSE. Failed presumably sets the last error from the in-flight exception, which is worth confirming. SetMenu calls IsMenu internally, so IsMenu returning FALSE instead of throwing changes that path a little. SetMenu's own handler would otherwise have caught the exception, and now it simply sees FALSE.

A test should force AddMenu to throw, for example by injecting an allocation failure if the store allows it. It should check that CreateMenu and CreatePopupMenu return null with a nonzero last error. Likewise, DestroyMenu and IsMenu should return exactly FALSE when the store throws. The normal paths stay as they are, so valid and invalid handle cases should be rechecked too.